When a file is replaced, the new copy is written beside it and renamed over it, and it takes on the old file's mode. If the system refuses to set that mode, the replaced file can end up readable and writable by the writer alone (0600). That quietly changes who can read it. When the mode cannot be given, the file's own inode should be written in place instead, so it keeps its old mode. The replace should still count as a success.

ReplaceFile writes the new text to a fresh file beside the target, gives that file the old file's attributes, and renames it over the target. An earlier test already covers a file system with no attributes, where the file is simply renamed over. The mode is a different case. When fchmod fails (EPERM, for example), the fresh file keeps the 0600 it was created with. A rename would then silently narrow a 0644 report to the writer alone. The replace succeeding while the permissions change is the wrong trade. The inode we already have carries the right mode, so writing in place is the fallback that keeps it. Refusing the whole replace would be worse for the caller. I still need to check how the in-place path cleans up the half-made neighbour.

The test should set the old file to 0644 and make fchmod fail with EPERM using the existing RunWithFailingCall helper, skipping when no call filter can be installed. It should require success, meaning an exit status of 0, with the errno shown through strerror if it fails. Then it should pin down the new text, the same inode, the mode masked with 07777 still 0644, and only report.txt left in the folder, with no temporary file remaining.